Replies can be matched to the wrong request. The blocking check reuses id -1, and a server that sends a final line twice leaves a stray that can answer the next command. A reply arriving on one host can complete a request that went to a different host. Results that a blocking wait collects for other ids must come back from later polls, once each and in the order they were collected. A line callback that frees its own record currently has that memory freed while it is still in use. Each reply should complete only the request it answers.

Right now a line is matched to a pending record by id alone, through find_by_id, which returns the newest linked record of that id. Nothing records which host a request went to, or when it went out. The blocking path always uses -1, so a duplicated "-1 +OK" still sitting in a host's buffer completes whichever -1 request comes next. A "5 +OK" read from host 1 completes a record that was only sent to host 0. free_result takes the record out of the list and releases it unconditionally, even when the reader is inside that record's line callback and goes on using it afterwards.

I want each record to carry where its request went out, as a position in its host's stream of received bytes, and I want a line to count as a reply only if it began at or after that position on that same host. Clearing the buffer before sending is tempting, but it cannot deal with a stray that is only partly received when the request goes out: its tail arrives later and would read as a fresh line. Comparing positions handles both cases. When the stray line is complete it is simply dropped as unknown before the request is written. When it is only begun, it is dropped once it finishes. The library keeps this bookkeeping in a block behind the open part of the record. That means every record the library sends has to come from new_result, so the test helpers that build records any other way need to change, probably through a small owned-record helper.

Results that a wait collects for ids other than its own go into a held queue, oldest first. Polls return held records before they read anything new. free_result also has to take a record out of the held queue, so that no released memory stays there. For the callback case, free_result refuses the record whose callback is currently running: it returns 0 and logs "brennic_Free (%p) refused: its line callback is running". The caller can free the record after the callback has returned.

The edge cases are these. A flagged failed record among the collected ones still comes back in its place, carrying the library's failure text. Each held record comes back exactly once, so a later "7 +OK late" after seven has been handed out is logged as an unknown response. Matching by host and position has to behave the same whether the lookup goes through the index, which is used when there is no log callback, or walks the list. A record linked without ever being sent keeps position 0, so any line with its id still completes it.

Some existing tests send a reply before the request goes out and expect it to be taken. Under the new rule those replies are strays, so the tests have to send the answer from the idle-wait hook once the request is written. The two-server search test needs its first server's data line sent the same way.

In the reader tests I want the following pinned. Held results come back in collection order, the flagged one first and then eight and seven, with no "Got " lines while records are held, and a final poll returns 0. A reply on the wrong host leaves the record untouched in both lookup modes. A stray line, whether whole or split across the send, never completes the request, and only the whole one is dropped before the send. A self-freeing callback is refused twice, its record still ends with "+OK b", and the record can be freed once the callback has returned. A fault test with a server that replies twice would cover the same behaviour end to end.